Audio in the recorded AAC track plays late compared with the capture timeline. The encoder puts priming samples before the first real input sample, and the packet timestamps do not account for them. Packet timestamps should place input sample s at start + s/48000 s, so that audio lines up with video.

Right now aac_frame_pts stamps frame n at start_us + n·1024/48000 s. That assumes the encoder's first output frame holds the first input sample. An AAC encoder usually emits priming samples first, so every real sample lands later than its timestamp says, by the priming length. The encoder already knows that count (libav exposes initial_padding). So I want an encoder-level query, priming_samples(), defaulting to 0 when unknown, and an extra priming argument to aac_frame_pts that is subtracted in samples before converting to microseconds. I do the subtraction in samples rather than microseconds so the rounding stays at one integer division.

The argument defaults to 0, so existing callers and the existing expectations stay the same, including the negative start_us case. TrackRunner needs to pass encoder_->priming_samples(). With priming set, the first frame's timestamp goes negative. Whoever consumes negative pts probably needs a look. Tests should pin priming 1024 so that frame 0 is -21333, frame 1 is 0, and frame 3 with start 1'000'000 is 1'042'666.